Scores read from PGN move comments sometimes come out one centipawn off. A comment like "+0.29/12" reads back as 28 instead of 29, so stored evaluations drift from what the engine wrote. Every two-decimal score should read back as exactly its centipawns.

At present CommentScore finds the signed number before the slash and returns int(atof(b) * 100.0). A double cannot hold most two-decimal values exactly, so 0.29 becomes 28.999..., and the int conversion truncates it to 28. Rounding the product instead would fix the usual case, but it still depends on binary arithmetic. I would rather read the digits themselves. I plan to parse the sign, then the integer part, then up to two fractional digits, and scale them into centipawns, truncating toward zero when there are more digits. Inputs with no fraction or one fractional digit still need to work. The integer part must not overflow, so I stop taking digits once the value grows large, and I cap the result at 20000 so it stays clear of the no-score markers.

The test should go through the real comment path. I would loop cp from -1200 to 1200, format each value the way an engine writes it, with sign, pawns and two decimals, then a depth and a time. Each one must read back as exactly cp, and the text should be printed if an assertion fails.